The held-note tuner check can mistake two voices too close to separate for a steady partial. On C2, voices at -26 and +5 cents beat at about 1.2 Hz, and the single peak they make moves with that beat. If the first and last windows of the note happen to read it at the same point, that peak passes as in tune or out of tune. A beating chorus like this should read as having no steady pitch, so that it never counts as an out-of-tune note.

Today `tunerReads` takes just two spectra, one at `from` and one ending at `to`. `clearPartials` calls a harmonic steady when both reads fall within 3 cents of each other. Two samples of a wandering peak can agree by chance, for example when they sit a whole number of beat periods apart. Neither the window length nor the 3-cent tolerance fixes this, because the sampling is what aliases the beat. I'll make the read count a constant, `kTunerReads = 4`, and place the windows evenly from the start of the range until the last one ends at `to`. A harmonic is then steady only if it appears in every read and the spread between the highest and lowest read stays within 3 cents. Its frequency is the mean of the reads, and its level is the strongest read.

`TunerReads` becomes an array of `kTunerReads` peak lists, so any hand-built report needs four reads. The preset-verdict test with the sharp D is one of these. The header comments need the same update. In the partials test I'll add a chorus case on C2 at -26 and +5 cents to the same loop as the existing -4/+6 cases. It should confirm that no pitch problem is reported.